When tavrek-watch cannot open a folder it was asked to watch, its error line says only that the folder failed, with no reason given. The same line also comes back every time the folder rows change, so the same folder is reported again and again. Each folder that cannot be opened should be named once, together with why: it does not exist, it is not a folder, permission is denied, or the system error text.

Right now RowPrinter::OnFolderRowsChanged goes over every row in session_.folderRows() and prints "cannot open <path> (<kFolderFailedMark>)" for each row marked failed. The folder rows are probably reported again whenever any folder starts being watched differently, for example when one falls back to polling. Each time, every failed folder gets printed again. The failed flag also carries no cause. The engine keeps only that the open failed, not the errno, so the printer has nothing more to show.

I am adding a set of paths already reported, toldFailed_, to the printer, and skipping any failed row whose path is already in it. Because of that, a folder that recovers and then fails again is not reported a second time. For the cause, I open the path again myself with O_RDONLY | O_DIRECTORY | O_CLOEXEC, the same flags the poller uses for the root, and turn errno into short wording. ENOENT and ENOTDIR get their own messages, EACCES and EPERM both become "no permission", and any other errno falls back to strerror. I chose this over passing errno up through the engine's FolderRow because it keeps the engine's interface as it is. The cost is that the two opens can race: if the reopen succeeds, I say the folder could not be opened when the watch started. A test should check that a missing folder is reported exactly once, with "no such folder", even after later changes to the folder rows.